The test helper that takes a file lock as another user leaves processes behind. When the test kills the locker, only the setpriv/flock process dies, and the `sleep 60` child it started keeps running and keeps the test's stdout and stderr open. That can stall whatever is collecting the test output. Cleanup should take down the whole locker, and the locker should not hold on to the test's output.

LockAsAnotherUser forks and execs setpriv, which drops to uid 65534 and runs `flock -s path sleep 60`. Flock probably forks and runs sleep as its own child. Both cleanup paths, the give-up branch when the lock never shows as held and the end of NoOtherUserCanMakeAJobWait, send SIGKILL to that one pid. That kills flock but not the sleep under it. The orphaned sleep still holds the inherited descriptors 1 and 2, so a harness reading the test's output through a pipe would see no EOF until it exits. It may also keep the lock held into later cases.

I'll put the child in a process group of its own and kill the negative pid. I call setpgid in both the child and the parent so neither side can race the other. In the child, before exec, I also dup2 /dev/null onto stdout and stderr, so even a straggler holds nothing of the test's output. Waiting on the pid still reaps only the direct child. The orphaned sleep, though, now dies with the group signal rather than living on. A check worth adding is that after cleanup nothing holds the lock and the test's output closes promptly.